Two tests, the FileRewriter test and the replace-run window test, each simulate a write that fails part-way by lowering the process file size limit and ignoring SIGXFSZ. Both carry the same hand-written raw setup and teardown. If an assertion fails between them, the limit and signal disposition are never restored, which breaks later tests. The setup should live in one shared, reusable place and restore itself reliably.

Each WriteFailingPartWay test today reads the current RLIMIT_FSIZE with getrlimit, copies it, lowers rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN and calls setrlimit. Only after the operation under test does it call setrlimit and std::signal again to put things back. The two tests repeat this word for word, each pulling in csignal and sys/resource.h for it. The restore is plain code at the end of the body. Any ASSERT that returns early in between, including the ASSERT_EQ on setrlimit itself, skips it. The process then keeps a 4096-byte ceiling with the signal ignored, and unrelated tests fail strangely.

I want a small test helper in common, something like test::FileSizeLimit. Its set(bytes) saves the old limit and handler, installs the new ones and reports success. An explicit lift() restores them early, and the destructor also restores them if lift was never called. lift has to be idempotent. set must leave nothing half-changed if setrlimit fails, and the handler should probably be swapped before the limit drops. Both tests then shrink to construct, set, lift, so their own signal and resource includes can go. Their assertions on the result stay unchanged, since the helper only moves the setup and teardown. A direct check of the helper probably helps: after lift, or after destruction, getrlimit returns the original value.